The scanner can only measure files by their length. On disk that is misleading. A file with several hard links is counted in full under every name, so folder totals and the overall byte count are inflated. The scan should also be able to measure files by the space they occupy on disk. In that mode, a file with several names should count once, in the first folder where the walk lists it. The current length-based behaviour must stay the default, so existing callers are unaffected. Users need totals that reflect real disk usage.

Today TScanner::Scan takes a path and a file size limit and stores the limit. Run hands only that limit to platform::WalkFolderTree. The builder sink inside the scanner adds counted bytes to the current frame's total and to FScanner.FBytes when it gets FilesListed, and it pushes frames on FolderEntered. Nothing carries a choice of measure, and the sink has no idea that two names can point to the same file. Under allocated size, hard-linked files are therefore counted several times.

The walker side is growing a TFileCounting with a limit and a TSizeMeasure. When measuring by allocated size, it sends every multiply-named file that passes the limit as a separate linked-file event carrying its identity and byte count. It does this rather than folding that file into the folder's counted bytes. So the scanner only has to accept the measure, keep it in FMeasure, and pass {FFileSizeLimit, FMeasure} to the walk. The sink then implements LinkedFileListed and keeps a set of identities it has already seen. The first sighting adds the bytes to the innermost frame and to the global byte counter. Later sightings add nothing, which gives "counts once, in the first folder the walk lists it in". Deduplicating in the sink, instead of in the walker, fits the existing design: walker events are replayed in the order of a single walk whatever the number of walkers, so "first" is deterministic.

TItemIdentity needs a hash for the unordered_set. Mixing the object number with a multiplicative constant and xoring in the device is enough. The Measure parameter defaults to Length, so current callers compile and behave as before. A test should check that linked files come out once per name, in the same order, for 1, 2 and 8 walkers. Scanner-level tests should probably also check that a hard-linked file adds its bytes only to its first folder and its ancestors.